Once an update finishes, the transfer is no longer marked as running. A device being removed or selected can then replace the complete or failed screen before the user sees it. An emptied reply can also be overwritten by a late answer from the mixer before the worker takes it, so the worker reads a stale answer instead of failing the step. The result of an update should stay final, and an emptied reply should always make the step fail.

Today the mailbox keeps a `transferRunning` flag. The worker sets it at the start of a run and clears it at the end. `deviceChanged` returns false whenever the flag is off, so once the run ends, a device notification is free to change the screen, including replacing the result screen. Only one update is possible per run. The simplest fix is to make the mark one-way: `markTransferStarted` sets `transferStarted` and nothing clears it. I prefer that to keeping a start/stop pair and checking the screen state, because deciding on the transfer keeps everything in one atomic. `deliverInput` and `deviceChanged` just switch to the new flag. The worker no longer clears it after posting the result, and `isTransferRunning` becomes `hasTransferStarted`.

The second problem is in `waitForReply`. It copies `reply` even when `replyEmptied` is set. Because `deliverInput` writes at most the length it is given, a mixer answer arriving between the empty-and-signal and the worker's wake can overwrite the bytes. So when the reply is emptied, I fill `out` with zeros and still report `*emptied`. The latest reply keeps the mixer's bytes.

Tests should check that the flag stays set after a whole run. They should also cover late answers to the header, a section start and the status, each of which must fail. The test harness should reset the signal before each run, so a leftover signal from an earlier run does not stand for this run's first answer.